When I save the burn report I can pick text, JSON or CSV in the dialog's type list. The type I pick should decide the format, and a name typed without an ending should get that type's ending. Today the format is guessed from whatever ending the name happens to have. If I choose JSON and type "name", I get a text file called "name". The overwrite question can also be about a different file from the one that gets written. The save dialog needs to report which type was chosen, and it should name and write the file to match.

The report window works out the format from the path's suffix with its FormatOf helper. A json or csv suffix gives that format, and anything else falls back to "text". The file dialogs interface only offers GetSaveFileName for saving. That takes one filter name, one pattern and one fixed defaultSuffix, so the dialog cannot tell the caller which entry in the type list the user picked. A bare name ends up as text no matter what the list showed.

I'll add a save call that takes a list of filters of the form "Name (*.ending)" and a starting type index. It returns the path together with the index of the selected filter. In the Qt version, the default suffix comes from the chosen filter through a small helper that takes the text after the last "(" and the last ".", then drops the closing parenthesis. The suffix is also updated on filterSelected. Because of that, the overwrite confirmation, which stays on, asks about the name that will really be written.

The returned index comes from filters.indexOf(selectedNameFilter()), clamped to zero if the filter isn't found. A name that already has an ending keeps it: "name.txt" stays "name.txt" even with JSON selected. The report window then needs to use the returned type in place of FormatOf. The scripted test double has to implement the new call, so that tests can pick a type. The Qt test should drive the fileTypeCombo the way a click would. It should check that "name" becomes name.json, name.csv or name.txt to match the type, that "name.txt" with JSON selected stays name.txt, and that the returned index matches the pick.